Rows of Chinese text that contain curly quotes, the em dash or the ellipsis wrap too late. The wrapper counts these marks as one column, but Chinese faces draw them two columns wide, so such rows overflow. Width counting should match what is drawn.

`ColumnsOf` returns 2 only for characters inside a `kWide` range, such as Hangul jamo, CJK punctuation, kana and the ideograph blocks. Everything else counts as 1. The general punctuation block around U+2014–U+2026 falls into that "1" case, so “”‘’, — and … are each undercounted by a column. A line full of quoted Chinese then runs past the row edge. The cleanest fix fits the existing structure: add one more range to `kWide`, bump the array size, and update the comment in the header to name these marks.

The bounds need care. The range runs from U+2014 to U+2026 inclusive. The en dash just below it (U+2013) and the hyphenation point just above it (U+2027) must stay narrow. The range also sweeps in the daggers, the bullet and the dot leaders, which are probably also drawn wide by these faces, but that is worth checking. The unit test should cover the quote, the ellipsis, the em dash and both neighbours. A wrapping table case with repeated quoted words should show that the break now falls where the drawn width says it should.